The comments on the `Settled` enumerators in this header sit too far from their enumerators, out of step with the two-space spacing used before trailing comments elsewhere in the file. The alignment should be tidied so formatting checks pass and nearby journal-recovery work stays free of whitespace noise.

The `Settled` enum lists Removed, SetAside, Busy and Failed, each with a trailing comment about how a journal found beside a record file was settled. The comments are aligned in a column, but the gap is wider than it needs to be: even after the longest enumerator, `SetAside,`, there are four spaces before the `//`. Elsewhere in the project trailing comments sit two spaces after the code, for example on `kRecordDeletedFlag`. The formatter probably expects that too. I am already editing the journal rollback code next to this header, so I want this mismatch out of the way now rather than mixed into a later change.

I only move the comment column in, so the longest line gets exactly two spaces and the others line up under it. The comment text, the enumerator order and the implicit values all stay the same, so nothing that depends on `Settled` changes. No behaviour test applies. A clean build and a formatting check that reports no changes to this file are enough.